Dialog effects creators and the data they create still move ownership through raw pointers. RegisterCreator takes a bare pointer that the manager quietly adopts, and Create hands back a bare new object. Callers can leak or double-free without the compiler noticing. Ownership should be visible in the signatures, in line with the ownership cleanup elsewhere in the codebase.

Today DialogEffectsManager::RegisterCreator takes a DialogEffectsDataCreatorBase* and calls reset on the map slot. The header comment says "the manager owns it", but the type does not say so. DialogEffectsDataCreatorBase::Create returns a raw DialogEffectsData*, and Load wraps it in a unique_ptr by hand. I want both ends to use std::unique_ptr. RegisterCreator takes one and moves it into mCreators[type]. Create returns std::unique_ptr<DialogEffectsData>, and the template creator uses make_unique<T>. Load then just takes the returned value. The replacement behaviour stays the same, because assigning over an existing entry destroys the old creator. I am not keeping a raw-pointer overload like Log or ShaderImpl do. The callers are few and easy to fix directly.

This file needs <utility> for std::move, and the creator header needs <memory>. Every call site probably needs a look: RegisterAnimCreator and any other registration must now pass a unique_ptr. Any Create overrides elsewhere must also change their return type. Otherwise they fail to compile instead of leaking. A test should register two creators under one type, check that the second replaces the first, and check that Load still builds and reads a set through the registered creator.